Whole-program tests that drive the game through the harness cannot control sound. The game always opens the system's audio device and its own timer thread, so when a voice or effect finishes depends on wall-clock time and thread scheduling, not on the test's steps. Scenarios that wait for a voice to end, or check what happens after one, are therefore flaky or cannot be written at all. Tests should be able to choose, when building the harness, a sound setup that only the test moves forward, so that sound timing is decided by the walk alone.

Today GameHarness builds the view with a scripted clock and scripted input, but sound is left alone. When the game calls SoundManager::Initialize() with no arguments, it opens Platform::OpenSystemAudioDevice() and Platform::CreateThreadTimer(). That gives a silent device under the dummy driver and a 50 ms timer on its own thread, so voices end whenever that thread gets to them. SoundManager already has an overload that takes a device and a timer for unit tests. The trouble is that the whole program calls the no-argument form from deep inside, so the harness cannot reach that overload.

So I'll add a static hook, SetBackendsForTesting, that takes a function producing the device and timer. When it is set, Initialize() uses it. An empty function means the system's device and timer again. I prefer this to threading a parameter through CChildView, and it matches the existing static test hooks the harness already resets, such as SetStartOptionsForTesting and SetAdapterFactoryForTesting. The harness constructor gains a SoundMode argument that defaults to System, so existing tests behave as before. In Manual mode the factory makes a ManualAudioDevice at 22050 and a ManualTimer, and keeps raw pointers to both. Ownership passes to SoundManager, so those pointers are only valid while the view lives. For that reason the destructor must clear the hook right after view_.reset(), or a later harness in the same process would reuse a closure that captures a dead `this`.

AdvanceSound steps in chunks of SoundManager::TickMilliseconds. For each chunk it advances the device, then ticks the timer on the calling thread. With system sound, or before the game has initialized sound, the pointers are null and it does nothing. A request that is not a multiple of the tick rounds up to whole ticks. A test should show a voice still playing before its length has been advanced and finished after it, and that a default harness is unaffected.